Re-cutting a map that writes its tiles to a folder wipes the previous tiles and demo.html as soon as the cut starts. If that cut is stopped, killed, fails or runs out of disk, the user is left with no usable result at all. The last finished result should stay exactly as it was until the new cut has fully finished, and only then be replaced.

A cut should also refuse early when the disk plainly cannot hold it. A resumed cut should not trust tiles that have gone missing since. Deleting a map must not pull the cache out from under a cut of it running in another process.

Today `Job::Run` points `plan_.TilesBase` at the cache only for archive output, so a folder cut writes its tiles straight into `TilesDir(OutputDir)`. `OpenJournal` opens the journal, deletes demo.html unconditionally, and, when it is not resuming, clears the output tiles folder before any work is done. `RenderPreview` writes demo.html in place. So the previous result is gone the moment a fresh cut begins, and a kill in the middle leaves a half-written folder. `Preflight` proves the output folder writable only for archives, and nothing checks disk space before clearing.

My plan is to stage instead of clearing. A folder cut's tiles go to `util::paths::StagingBase(OutputDir, Id())`, and the page is rendered to `PreviewPagePartPath`. Once the preview exists, `PublishOutput` swaps both into place. I keep the staging beside the output rather than in the cache, because the final step then probably stays a rename within one file system and not a copy. A swap that was interrupted must be repaired before anything else looks at the output, so `RecoverOutput` runs first in the preparation. `Preflight` now proves the output folder writable in both modes, because the page is renamed in either way. For folder cuts it also makes the tiles directory, so a user's file sitting where the tiles folder goes is reported rather than swapped away.

The disk-space check needs to know whether the cut resumes, because a resumed cut's cache and staged tiles are already on disk. I therefore compute the fingerprint and open the journal in `Run`, storing the reason in `journalWhy_`, before calling `CheckDiskSpace` and `Preflight`. `CheckDiskSpace` feeds `EstimateSpace` and the present folder sizes to `CheckSpace`. `OpenJournal` is left to decide between resuming and starting afresh. On resume it runs `CheckResumableWork`, so work the journal names but that is no longer there gets done again. On a fresh start it clears the staging base and the cache, never the published tiles. After all of this I add a stop check, so a stop requested during preparation is not carried into sampling.

A resumed cut reuses tiles, so I want a final guard as well. I record what `CutFinalTiles` reports in `cut_` and compare it against `count_` once the tile count is known. If they differ, the cut fails with both numbers in the message rather than publishing a result that silently lost or gained tiles. The "已跳过切片压缩" milestone still fires only when there was no quantizing, so it moves under its own condition after the comparison.

`DeleteMap` already stops an in-process job, but a `velto-slice cut` started from a terminal holds the working root's cut lock instead. `MapCutElsewhere` reads `CutLockHolder`. A holder of 0 means one that has just taken the lock without writing its id yet, so I re-read up to 50 times, 2 ms apart. A holder still unknown after that counts as this map's, since refusing with `kMapCutting` costs less than deleting a live cut's cache. I check again after `task::Delete`, in case a cut began in between. I also read the config before deleting it, so I still know the output path for recovering and removing what was staged there.

Tests should pin down these cases. A killed re-cut leaves every file of the last result, demo.html included, byte-identical; the staging folder is left out of that comparison. The next cut then finishes, replaces the result, and leaves no staging or old folders behind. A cut whose need exceeds the free space should fail before anything is touched. A resume with deleted tiles should redo them. A tile-count mismatch should fail the cut. Deleting a map while another process cuts it should be refused.